When a client runs the bridge with a loopback TCP socket as its standard output and closes that socket while texts are still unread, the bridge should treat the client as having stopped reading, the same as with a closed pipe, and exit cleanly. It should not report a failure. Today the test helper can only stand up a pipe, blocking or not, so there is no way to check this case.

Today the test helper OutputPipe takes a bool for non-blocking and can only offer the bridge a pipe. In StandardOutput::recordFailure, only EPIPE counts as the client having gone away. A socket whose peer closes while bytes are still unread in its buffer gets a reset instead. So a later write probably fails with ECONNRESET, or with ENOTCONN or ESHUTDOWN once the socket is shut down, and those set writeFailed. I replace the bool with a three-value kind, Pipe, NonBlockingPipe or TcpConnection, rather than adding a second bool. A TCP connection that is also non-blocking is not a case I need. This means updating existing callers such as nonBlockingOutputFull.

I also need a close() that drops the client's end while it still holds unread bytes, so that the reset really happens. The test should make bytes pending and then close. It should write more before closing input, so the bridge writes into the reset socket. Then it checks for a normal exit with code 0.